Loading or saving asks for the selected row of List1 once per species, and each time the whole list of selected rows is built just to read the first one. That adds needless work to every load and save. The answer must stay correct when a drag has moved the current row away from the selection.

Today ListIndex for EditorList::List1 calls selectedRows() on the view's selection model and returns the first row, or -1 when nothing is selected. It reads the selection rather than currentIndex() because a drag can move the current row apart from the selected one. Since a load or a save calls this once per species, building a QModelIndexList on every call is wasted work. Almost always the current row is also the selected row.

So I'll check the cheap case first. If selection->isSelected(currentIndex()) holds, I return current.row() directly. Otherwise I fall back to the existing selectedRows() path, which keeps the drag case and the empty-selection -1 unchanged. An invalid current index should not count as selected, so it also falls through. The other lists still use the combo box's currentIndex(). A test should pin three cases: the normal selected-equals-current row, a current row apart from a selected one returning the selected row, and no selection returning -1.